The output device menu drives the sink directly: it takes the sink itself and sets its device-change callback. The playback controller also has to hear when playback falls back to the system default or returns to the chosen device. Device listing, choosing a device and the fallback notice should go through the player object, so that other parts of the player can follow device changes as well.

Today the menu header includes ACS_DXAudio.h and keeps a reference to a TDXAudioOut. In the constructor the menu installs its own SetOnDeviceChange callback, which is guarded by a QPointer, and the destructor clears it. The menu calls DeviceNames and SetDeviceName on the sink directly, and it declares a ListRefreshed signal. The sink holds only one device-change callback, so whoever sets it last is the only one told. That does not fit once the controller owns the device choice. I give the controller ownership of that one callback and have it fan the notice out to TPlaybackListener as a new DeviceChanged hook. The menu then takes the TPlaybackController and privately inherits the listener. It registers with AddListener in the constructor and calls RemoveListener in the destructor, before waiting on the worker. I make its existing DeviceChanged an override.

Once the menu unregisters itself, the QPointer guard is probably no longer needed. That depends on when the controller's Tell runs relative to the sink's queued notice, and I still need to check that. I drop the ListRefreshed signal, so any code that connects to it has to be looked at. I also switch the state-file helpers to TStateSection. Tests should check three things: a device change on the sink reaches the menu through the controller, a choice restored from the state file reaches the controller's SetDeviceName, and a menu that has been destroyed no longer gets notices.